Several components mark themselves busy for the length of one operation. Each does it with its own hand-written reset helper that clears the flag on exit. Replace these copies with one standard, recognisable idiom so the busy-flag handling reads the same everywhere and is harder to get subtly wrong.

Right now WebUpdateFlow::Run sets running_ to true. It then builds a small local struct, Reset, whose destructor puts the flag back to false. FirmwareFileLoader::Load, TWebGet::Execute and TWebText::Collect repeat the same struct. TCustomZipUnpacker declares its own BusyMark class for m_busy. Five copies of one idea invite drift. Qt already ships QScopedValueRollback, which sets a value and restores it on scope exit, so I'll use that in each place and delete BusyMark along with its forward declaration in the header.

One difference matters. The rollback restores the previous value, not a hard-coded false. Where re-entry is guarded by an early return on the flag, the prior value is always false, so nothing changes. Run and Load have no such guard that I can see, so a nested call would now leave the flag true until the outer call ends. I think that is more correct, but it needs a look. Order also matters: in Run, Load and Collect, cancelled_ (or cancelled) now resets before the flag goes up. While I'm here I'll sort the includes alphabetically. A test should pin that the busy flag is true during an operation and false after both normal and early returns.